Log lines built by the logging printf routine often carry text that comes from peers: names, paths, query values, datagram contents. A newline inside such text splits one record into several lines that look genuine, and a terminal escape sequence can change what someone viewing the log on a terminal sees. Every control character in a message should therefore appear visibly and unambiguously in the log. A single final newline is the exception and should stay as it is. Long messages must still be logged in full.

Today logprintf writes the time and pid prefix, then hands the format and arguments straight to vfprintf on the stream, flushes it, and returns the character count. Whatever bytes the arguments expand to reach the log unchanged. Escaping at each call site would mean auditing every caller that formats peer text, and new callers would keep forgetting it. The fix belongs in logprintf itself. The message has to be fully expanded before it can be filtered, so I'll format it into a 1024-byte stack buffer with vsnprintf. If the result doesn't fit, I'll allocate exactly n+1 bytes and format again with a fresh va_start. If that allocation fails, I'll log what fits in the small buffer rather than nothing.

A static write_escaped helper then copies runs of printable bytes with fwrite. It writes each byte below 0x20, and DEL, as a backslash, an x and two hex digits. A newline passes through only when it is the very last byte, so callers that end their lines keep working. A second trailing newline, tabs and carriage returns all get escaped. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. The prefix is produced by our own code and needs no escaping. When vsnprintf fails and returns a negative n, nothing is written, as before.

The returned total now counts the escaped output rather than vsnprintf's length. The header comment should describe the escaping. A test should pin down several cases: an embedded newline becomes the four-character escape, a lone trailing newline survives, and ESC and DEL are escaped. It should also check that high bytes are unchanged, that a message longer than 1024 bytes is logged whole, and that the return value matches the bytes actually written.